Two running copies of the program, or the program plus someone running lanacfg by hand, can renumber LANA bindings at the same moment. Each copy then refreshes its lists from a report taken while the other is half-way through, so the window may show numbers that are already stale. Setting a number, by the button or by double-clicking, should first wait its turn with any other renumbering, for as long as lanacfg itself would be waited for, and keep its turn until the lists show the change. When an error occurs, the turn should be given up before the error box appears, so other copies are not left waiting.

Today Form1Behaviour gets its services as one bundle: the command runner, the report files, the message dialog, the busy indicator and an end callback. A Set or a double-click shows busy, runs "lanacfg setlananumber", goes idle, shows the lists empty, then runs the report under a second busy/idle pair and shows the refreshed rows. Nothing orders this against another process doing the same. Any two renumberings can interleave, and a report can be read between another instance's change and its refresh.

I want a cross-process lock as one more service in the bundle, placed after the report files and before the message dialog. It has to be injectable so the behaviour stays testable without real files. It is acquired with an optional wait in seconds, and no value means no limit. I pass no limit because the lanacfg run itself is waited for without a limit, and a shorter wait on the lock would only add a timeout path that the command does not have. Waiting can take a while, so the acquire gets its own busy/idle pair ahead of the command's. I release the lock only after the second "shown" so the rows on screen match the state the lock protected. Releasing straight after the command would reopen the gap I am trying to close.

The failure path matters most. If the command fails, the lock must be released before the error box, because that box is modal and the program ends afterwards. Holding the lock through the box would make every other instance wait on a user clicking OK. release is noexcept so it can run during unwinding, probably from a scope guard inside the behaviour, which still needs a look once written.

Other pieces follow from this. Both Form1 implementations, the Qt one and the Win32 one, take the lock in both of their constructors and forward it into the bundle. The shared test fakes gain a fake lock that records acquire and release. The Qt end-to-end test points TMPDIR at a scratch folder and drops XDG_RUNTIME_DIR, because the real lock probably lives in the runtime or temporary folder. The callers that build Form1 have to construct a real lock and pass it in.

In this test file I add a logging lock that writes "lock: no limit", or "lock: N s" when a wait is given, plus "unlock", into the same ordered log as everything else. The Set/double-click test should pin the full order: busy, lock, idle, then the command and both refreshes, and unlock last. The error test should pin unlock after the failed command's idle and before the error box and the end. The logging lock needs the chrono include.